Two sync gaps in the shared preference model. If the app asks the server for news while a listed page is still being written to local storage, the request is silently dropped, so changes pushed by another device in that window can go unseen until some later trigger. Also, edits waiting to be resent keep waiting out a backoff delay even after the server has plainly answered again. Both should be fixed so two devices reliably converge. Tests also need to read how many local edits the server has not yet answered.

Today `getNewData` takes `m_taskLock` inside `whenLoaded`. When `m_storingPage` is set, it just returns. The reasoning was probably that the running page's own continuation keeps listing. But `finishListPage` emits `listFinished` and stops as soon as `hasMore` is false. So a request that arrives during storage of the last page is lost. A push from the other device in that window is never fetched. I want to remember the request in a flag, `m_listAgain`. Then `finishListPage` goes on listing when either `hasMore` is true or the flag was set. Using `std::exchange` consumes the flag in the same test, so it fires only once. Queuing a second `listSharedPreferences` call during storage would fail. It would use `sharedReferenceOffset()` before the stored page has moved it, and it would race the page being written. Continuing from where the stored page ends avoids both problems.

The flag has to be cleared wherever `m_storingPage` is reset for sign-out. In `prepareToClearData` that is next to the cancel and wait on `m_task`. Otherwise a stale request would leak into the next account.

The second gap is the resend backoff. `scheduleResend` backs off with `m_resendDelayMs`. A reply from the server, whether a list answer or a parsed update answer, shows the network is back. At that point, pending edits shouldn't sit out a long delay. `networkAnswered` resets the delay to `kFirstResendDelayMs` and, if `m_resendTimer` is active, restarts it at 0 so it fires on the next event loop pass. I call it only after the update body parses, so a garbled reply doesn't count as an answer. Restarting with 0 changes the timer's interval, so I should check that `scheduleResend` sets the interval every time it starts the timer.

`pendingEditCount` sums `m_pending` so that a soak test can probably assert that both devices drain their unanswered edits. The regression test should hold storage with gates, call `getNewData`, and check that no list request goes out while the page is being stored. After the gates release, exactly one more `ListSharedPreferences` request should arrive, and the value should end up stored.